When the terminal at the other end hangs up (for example the simulator's pseudo-terminal closes), the serial backend does not notice. The port stays open and keeps reporting read errors on every loop turn. It should drop the line and report it as hung up.

Today PortError in SerialPortBackend only reacts to QSerialPort::ResourceError on an open port. In that case it builds a message from the port name and errorString, clears the error and calls LoseLine. A pty whose master has closed does not raise a resource error. The descriptor polls readable and then reads end-of-file, which Qt reports as ReadError. Since that case is ignored, the port stays open, PortOpen lies, and Qt raises the same error again at each turn of the event loop.

I'll handle ReadError the same way as ResourceError: clear the error and lose the line. For a read error the text becomes "line hung up", because errorString would say little about an EOF. The isOpen guard stays, so a repeat error after the close does nothing. A test with the simulator's hangup-after fault should check that the port ends up closed, that the reported text ends in "line hung up", and that LoseLine fires only once.